The goods-category dialog and the categories panel in the general settings screen build their small icon buttons with two separate local helpers. One helper adds the button to its parent's layout and the other does not. The dialog also puts its Zapisz/Anuluj pair into a bare layout, which the panel does not do. I want one shared way to make these category buttons, so the panel and the dialog build and lay them out the same way and cannot drift apart.

Today the dialog file has a file-local iconButton in an anonymous namespace. It creates a QToolButton, sets its object name, and uses the hint as both text and tooltip, but it does not place the button. The constructor therefore builds a QHBoxLayout by hand, adds AdvGlowButton3 and AdvGlowButton2 to it, and passes that layout to form->addRow. The settings screen has its own panelButton with the same body plus parent->layout()->addWidget(b), and it builds its bar as a QWidget with a QHBoxLayout before adding the Edytuj/Dodaj/Usuń buttons.

I'll make one non-anonymous function, categoryButton, that follows the panelButton behaviour, since adding the button to the parent's layout is the more useful contract. I'll declare it in the dialog's header next to TfrmDodajKat and drop both local copies. That choice means the dialog has to change its structure. The dialog's buttons row becomes a QWidget with a QHBoxLayout, created before the buttons, and the buttons take that widget as their parent. form->addRow then gets the widget instead of a layout. The edge case is that the parent must have a layout already set, or parent->layout() is null. So the layout has to exist before the first categoryButton call, in both the dialog and the panel.

The settings screen only needs its three calls renamed, and it must include the dialog header if it doesn't already. A test should check that the dialog still holds AdvGlowButton3 and AdvGlowButton2 by object name, with the captions Zapisz and Anuluj as text and tooltip. It should also check that clicking them still triggers save and cancel, and that both buttons sit inside one horizontal row.